The tick benchmark covers only an ordinary controller tick, with a 4-gate run in progress and the run display open. It never times a tick in which a gate passage moves the run on. That tick is the one where the run display's panels change, with the layout and painting that follow, so it is probably the most expensive and the one that matters for responsiveness. I want a benchmark for that passage tick. It should not time the run's last passage or the start of the next run. The application's debug trace output should also stay out of the figures.

The fixture builds a controller with one fake gate adapter and saves a sequence named Bench. Its gates are 0 through 3, a loop fixed at four, with a total distance of 30. Each tick pushes a status sentence, calls OnTimer, and the paint benchmark then processes events. Nothing ever sends an event sentence, so the run display's panels never move. This matters now because the run display dialog is changing. It will make three panels once and re-assign them on each passage instead of deleting and rebuilding the layout. I want a figure that shows what a passage costs with that approach.

To get one, the fixture needs two things. First, a sequence longer than four gates, so that a passage in the middle of the run really shifts the panel window. I make the constructor take a vector of gate numbers, defaulting to 0, 1, 2, 3 so the existing benchmarks keep the same setup. The new benchmark uses 0 through 3 twice. Second, a passage helper that advances deviceTime by 700. It reads the gate the run awaits through GateNumberAt at CurrentGateIndex, falling back to 0. It pushes an event sentence for that gate with FormatEventSentence and calls OnTimer, so the decoding happens inside the tick.

The benchmark body needs care at the edges. The first passages and the last passage are not representative. The start gate begins timing, and the final passage writes a report row and ends the run. So while CurrentGateIndex is below 2, or when the next passage would be the last one (CurrentGateIndex + 1 >= GateCount), I pause timing. I then drain the run with passages while it IsRunning, call StartRun, and pass the start gate and the first checkpoint. After processing pending events I resume timing. The timed work is then one passage followed by processEvents, so the layout and paint it triggers are counted. I could instead rebuild the fixture per iteration, but that would bring controller construction into the loop's pauses and take far longer. Reusing the run keeps setup cheap.

There is also noise from logging. The application emits trace lines through qDebug. In a benchmark those go to the console and inflate the numbers, which become the console's cost rather than the tick's. Setting the filter rule "*.debug=false" in main, after creating QApplication, turns them off for all benchmarks. This slightly changes what the existing benchmarks measure, but in the direction of honesty.

The benchmark itself asserts nothing. Correctness of the panel reuse belongs in the run display test. That test should check that display->Panels() returns the same widget pointers across the whole run. It should also check that a re-assigned panel has lost its highlight, with WindowText back to the new-panel colour. In the benchmark I only need to be sure the loop never times a run start or the final report write. The guard on CurrentGateIndex and GateCount covers that for an eight-gate sequence.